The option-tree widget tests check that keys move the focus and that the info pane follows, but nothing checks that the real widget honours the model's rules and the vetoes a client sets through the notify signal. Clicking a read-only value should only report PropertyClick and open no editor. A vetoed ItemExpanding should keep a row open whether the user clicks or uses Left and Right. Left on a leaf should move up. Return on a category should open nothing. Collapsing the parent of the focused row should clear the selection and say so. I want a widget-level test that locks all of this down.

Today the tests on the real widget drive it through the Grid fixture. They cover key-driven focus movement and the info pane, for example Home brings the title back to "General". The Part's vetoes and key rules are probably tested at the model level, but nothing checks that mouse events and key clicks reach the same paths. A widget could handle an expand-box click or a double click on its own and skip the ItemExpanding notification. It could also open an editor for a read-only item, and the existing tests would still pass. So I want one test that goes through the list with QTest and watches what COptionTree::notify reports.

I'll connect a lambda to the tree's notify signal. It records every code and the last item, and it sets *cancel from a `veto` flag when the code is ItemExpanding and the cancel pointer is non-null. Keeping the veto in a flag lets me flip it partway through instead of building a second fixture. Counting codes with std::count over a vector needs <algorithm> and <vector>. First I mark the policy item read-only and click its value cell. The test expects exactly one PropertyClick and no editor from List()->Editor().

Next, with the veto on, I try every way to collapse "General". These are a click on its ExpandBox centre, a double click on the label area at Y()+10, and Left then Right with focus on the list and the focused item set to general. Afterwards general must still be expanded and ShownRows() must still have 3 entries. I only assert at least three ItemExpanding notifications. Right on an already expanded row may or may not ask, and I don't want to pin that, so "at least three" is the honest bound.

Then the key rules. Left with focus on the folder leaf should act as Up and land on policy, the row above it. Return with the category focused should leave Editor() null. These are the cases where a widget tends to special-case keys and drift from the model.

Last, I lift the veto. I click the folder row to focus it and assert that focus took, because the rest depends on it. Then I click general's expand box. General should collapse and the focused item should become null, since its row is no longer shown. The final notification must be SelectionChanged with a null item. I check that `seen` is non-empty before reading back(), so a missing signal fails cleanly instead of crashing. The coordinates, x 60 and y + 10, assume the fixture's row geometry, so they are worth a look if row heights change. Nothing else in this file needs to change, and the fixture already exposes valueOf, ExpandBox and Y.